The path-splitting tests require a specific split for a network path that mixes separators after its leading double backslash. That form's behaviour is not something we want to promise. The tests should cover only the intended path forms, so the parser can change here without breaking them.

The table-driven cases in SplitPath.ParsesAndComposes currently include "\\\\srv/share/d/f.txt". The test expects it to be treated as a network path with server "srv", share "share", directory "d", name "f" and extension ".txt". It also expects the composed form to come back with backslashes throughout. That entry pins how forward slashes are read inside a backslash-prefixed network path. The neighbouring comment says only backslashes make a network path, and the "//srv/share/x" case shows the forward-slash prefix is not one. Whether forward slashes should split server from share once the prefix is backslashes is a separate question, and this entry settles it by accident.

I'm dropping that single case rather than rewriting its expected values. Keeping it with new values would just pin a different undecided behaviour. The pure-backslash network cases, the forward-slash prefix case and the drive-letter cases stay and still cover the behaviour we mean to keep.